When several programs share one icon, for example one installer's programs or the same program under several names, the sync decodes and encodes it only once but still writes every PNG file again for each name. Writing the same bytes many times wastes disk space and time. Each icon's files should be written once, and the other names should reuse them.

Right now ProgramIcons::write looks up the icon's hash in pngFiles_. It fills that cache with pngFilesOf(icon) on a miss, then calls writeGeneratedFile for every size under the new name. The cache keeps us from encoding twice, but it does not remember where the bytes already went, so every program that shares the icon gets a full copy. I'll turn the cache entry into a small struct that holds the files by size plus the name they were first written under. For later names I'll try linkGeneratedFile from fileOf(size, writtenAs) to the new path, and fall back to writeGeneratedFile when linking fails. That fallback matters because links may not be supported on every filesystem, so a failed link must never fail the icon. I record writtenAs only after every size succeeded. A partly failed first write then never becomes the link source.

The member declaration in the header changes with this, and linkGeneratedFile needs a look: is it an existing helper or does it still need adding? It should replace any stale file already at the path. Tests should pin down three things. Two names sharing one icon end up with identical files at every size. A failed link still produces a written file. An icon with no PNG files still returns false.